The crypt dialog's constructor guards the cipher it gets from common::makeCryptCipher() against being empty, even though that factory is meant to always hand back a usable cipher. The dead branch suggests a failure mode that shouldn't exist. Preparation should simply proceed whenever the internal key has the expected length.

Today, when the cached internal key's size equals common::kInternalKeyLength, the constructor creates marker_ through common::makeCryptCipher(). Only if marker_ is non-empty does it init the key, build trailerTemplate_ with common::TrailerTemplate::build(*marker_) and set prepared_. Otherwise it falls through silently with prepared_ left false. The factory's contract is probably that it always produces a cipher, or reports failure some other way rather than returning null, so this check never fires. It also implies callers must handle an empty result, and if that ever happened the dialog would just come up unprepared with no sign of why. I'd rather drop the guard than keep a fallback with no error path. I still need to confirm the factory's signature and behaviour, and any other call sites that repeat the same check.

Everything around the check stays as it is. A key of the wrong length still skips preparation, and the key is still wiped with core::secureWipe and WipeInternalKey called on every path. A test should pin down that a key of the right length leaves prepared_ true with a trailer template built. It should also confirm that a key of the wrong length leaves prepared_ false.